On a visual window, dimmer outputs, temperature sensors and 0–10 V inputs all get the same generic plain control. It probably shows only the record's name, so the user cannot see a dimmer's level or a room's temperature, and cannot toggle a dimmer from its icon. Each of these controls should show its live value next to its name: the dimmer level as a percentage, the temperature with one decimal and °C, and the input as a percentage. The value must update when the module reports new data. Clicking a dimmer's icon should toggle it, and clicking a sensor should send nothing.

Today `TWindowBinder::CreateOutput` lets `ControlClass::DimOutput`, `SensorInput` and `In10VInput` fall through to one case that builds a `TVQQPlainOutput`. Relays, shutters and buttons get their own classes (`TVQQTorOutput`, `TVQQZulOutput`, `TVQQTorInput`). These three analog-style channels do not, so nothing on screen tracks their levels or temperatures. That is the gap.

I could write three separate classes, one per channel type. But all three do the same thing: a label of the record name followed by a formatted value that refreshes when the module pushes data. They differ only in which module data they read and how they format it. So I'll add a single `TVQQValueOutput` that takes a `Value` kind (`DimmerLevel`, `Temperature`, `InputPercent`) in its constructor. The binder then gives each of the three cases its own constructor call with the right kind, and its `TVQQPlainOutput` include goes away. Whether the plain output is still used anywhere else needs a look before anything is deleted. The icon behaviour also depends on the kind. A dimmer click sends a toggle for its channel over the link, while a sensor click must write nothing.

There are edge cases to handle. Before any data arrives, a dimmer should read "0%", but a temperature must not pretend to be a real reading, so it shows "?,?°C". The decimal separator is a comma. The control has to be registered with the module through `AddControl` so that `SetLevels` and `SetTemperature` reach it, and it must pick the right channel by its IO number. Level data is one byte per channel.

The test fixture needs two more modules: a dimmer at address 9 with two channels and a thermostat at address 10 with one. The test should cover several things. The dimmer label should read "Dining 0%" at first and "Dining 45%" after channel 1 is set to 0x2d. One click on the dimmer icon should produce exactly one written frame with the expected header. The sensor label should go from "Living ?,?°C" to "Living 21,5°C" after a temperature frame. A click on the sensor should leave the written count at one.